When a logging period is long enough that the max-scans figure reaches a per-unit threshold, the setup screen quietly drops it to 10 scans. The duration then shrinks to a few days instead of what the memory really holds. Every scan that fits should be kept and the true duration shown, however long the test lasts.

Right now loggingDuration replaces maxScans with CappedScans (10) when it passes a threshold for the unit. For seconds that means above SecsCapAbove, for minutes at or above MinutesCap, and for hours at or above HoursCap (65500). So in hours mode, memory for 65501 scans gives "10 Max Scans" and a duration of about a week. The thresholds probably date from when the duration overflowed a narrower type, but the duration is computed in double now, so the caps only throw away real capacity. I'll remove the caps and the constants. The comment in loggingDuration will say that every scan is kept and the sum is done in double. I won't raise the thresholds, since any cap brings the same wrong figure back at a larger size.

The tests need to change in two places. The calculation tests should drop the at-cap and beyond-cap cases. They should instead show large counts passing through unchanged, such as 86000001 seconds, 3932000 minutes at 1092 each (about 2.58e11 seconds, beyond 32-bit range), and 65535 hours. The setup-tab test should fill memory for 65535 scans at 18.2 hours. It should expect the "Long Logging Duration" dialog and check the user message: 65535 scans and 49697:09:00:00. Whatever writes maxScans to the logger probably still needs a look for wide values.